When a reel image is drawn unturned at its centre, the compositor always makes its own copy of it, one pixel wider and taller, laid at whole device pixels. Often that copy is pointless. When the reel's centre falls almost exactly on a device pixel, JUCE would blit the source at the nearest pixel anyway, so the copy only costs extra memory and a redraw whenever the position changes. The compositor should reuse the source image in that case, draw exactly the same pixels as before, and report memory use that does not count an image it does not own.

Today `aligner` works out where the source image's pixel (0, 0) lands in device pixels. It does this by building the translation, scale and `versPixels` transform, then reading back its translation. Whenever the cache slot is empty, or the source or the position has changed, it allocates a fresh ARGB image one pixel larger than the source in each direction, sets `origine` to the floored position, and draws the source into it at the leftover fraction. `poserAuPixel` then blits that image with low resampling quality at whole pixels. `octets` counts every one of these images.

The copy is there to absorb a fractional offset that JUCE would otherwise resample. As I understand JUCE's renderer, it does not resample when the offset is within an eighth of a pixel; it just blits at the nearest pixel. In that case, copying only reproduces what drawing the source directly at the rounded position already gives. I still need to check that threshold against the renderer before I trust it. If it holds, I can store the source itself in the slot and set `origine` to the rounded position. `juce::Image` shares its pixel data by reference count, so this costs nothing and keeps the source alive as long as the slot refers to it.

For the test I scale the position by 256, which is the same fixed-point grain I use for the threshold. Masking the low byte with 224 is zero exactly when the fraction is below 32/256, an eighth, on both axes. Rounding with `(tx + 128) >> 8` then gives the floor, which is the nearest pixel in that range. I only take the shortcut when both coordinates are non-negative. The `(int)` cast truncates toward zero, and shifting a negative value would not round the way I intend, so negative positions keep the old copying path. Fractions just under a whole pixel, such as 0.95, are also close to a pixel but fail the mask. They keep copying too. That is correct, just not as economical as it could be, and I would rather keep the check narrow than guess how JUCE rounds from below.

The slot needs to remember which case it is in, so the struct gains a `partagee` flag, false by default. The flag is set each time the slot is refreshed. When a later position no longer qualifies, the code goes on to assign a new allocated image, so a shared source never gets drawn into. I should confirm that nothing else writes into `a.image` through a `Graphics`; if anything did, it would now scribble on the caller's source. In `octets`, shared slots must be skipped, or the source's bytes would be counted both here and wherever the source itself is accounted for. The cache key stays the pixel-data pointer plus the position, as before, so a shared slot is rebuilt under the same conditions a copied one would be.

A few nearby expressions, in `versEcran`, `garderFacade`, `poserFacade` and `poserAuPixel`, get rewrapped at the same time. None of that changes behaviour.

A test should pin down several things. A centre whose device position has a fraction under an eighth on both axes must give a slot whose image shares the source's pixel data, with `origine` equal to the rounded position. A fraction of an eighth or more on either axis must still give the enlarged copy. So must a negative coordinate. `octets` must leave out shared slots. Most important, the pixels composited on the device must be identical on both paths for the same centre.